When a screen sits inside a navigation controller in a popover, the size the screen asks for is lost. The popover should get the top screen's size plus room for the bar. It should resize when a screen is pushed or popped, so the text style picker and the settings screens fit their content.

Today a NavigationController manages its bar, a content view and the stack of screens. It says nothing about size, so whatever presents it in a popover has no way to learn what the top screen wants. I'll add two overrides, preferredContentSize and contentSizeForViewInPopover. Each forwards the same kind of size from topViewController and adds NavigationBar::kHeight to the height. A private withBar helper does the adding, and it returns zero when either dimension is zero or negative. That keeps "no preference" meaning no preference and stops a bar-only size from appearing.

The size changes when the top screen changes. After a push or pop has finished and the stack is settled, a topDidChange helper tells the parent through preferredContentSizeDidChangeForChild. Calling it earlier would report the outgoing screen. A test should pin down the bar being added, zero staying zero, and the parent hearing once per push and once per pop.